Files larger than the in-memory compression limit are stored uncompressed today, because the LZ encoder only works on whole files held in memory. Very large files should be compressed as well, with memory use staying bounded, and the output should still decode as an ordinary lone (non-solid) file.

Right now the archive writer stores anything above kMaxCompressedFile, which is 1 GiB, because EncodeLz takes the whole file at once. Inside, the file encoder appends the data to the finder and emits blocks in chunks. But headerDue and first are locals of a single call, and it always ends with out_.Finish(). So there is no way to feed a second piece. I will turn those locals into members. EncodePiece will mark the final block only when `last` is set, and otherwise it will hand out completed bytes through a new BitWriter::TakeBytes. That method keeps the pending partial byte for the next write. Encode then becomes just EncodePiece with last = true.

I don't want to widen the solid-state API. Instead I will expose a small header-level class that takes a level and owns its own state. It will reset the finder to the level's searchWindow, so matches can reach back across pieces. There will be no filters and no progress callback, since the writer reports progress per piece. Only the last piece may be empty, which covers a file that ends exactly on a piece boundary. The writer side has to read and encode in pieces, with a test hook for the piece size. A test should check that a multi-piece stream decodes with solid = false to exactly the input bytes, including the empty-last-piece case. It should also include a match that spans two pieces.